In spectrogram~, a double-click on the box currently does nothing beyond its two ordinary clicks. Users expect a double-click to act as a quick "everything" gesture. In Select mode it should select the whole sound, the same as sending select_all. In Move mode it should show the whole sound, the same as view_all, and leave the current selection as it is. In Draw mode it should do nothing beyond the two clicks, and in particular it must not leave a stray shape behind.

The object handles enter, move, down, drag, up, leave and the wheel, but not Max's double-click callback, so a double-click reaches us only as a press, a release and a second press. I'll add a mousedoubleclick handler. In Select mode it issues select_all and in Move mode view_all. I'll route both through the existing view-command dispatcher (specgram_view_command with the symbol) rather than editing selection_low, selection_high or the view fields directly. That way the locking, the clamping and the report on the outlet stay identical to what the messages already do. In Draw mode the handler returns and does nothing, because a double-click there has no obvious whole-sound meaning.

One subtle case: Max sends the second mousedown before the double-click. That press has already set `motion`, so a drag after the double-click and before the release would reshape the fresh full selection or pan the full view. The handler therefore resets `motion` to SPECGRAM_MOTION_NONE before running the command. The class registration needs the new A_CANT method, and the header needs a declaration. The test host needs a doubleclick mouse kind plus a matching runner command and API entry. The test should send down, up, down and doubleclick, followed by a drag. It should check three things: Select ends up with the full time and frequency range selected; Move shows the full view with the selection still empty; Draw changes no view and leaves no shape enabled in the context menu.